The in-process preview helper for tests declares a public host class in the test namespace, yet only the helper's own preview command function ever uses it. That type sits in a header that many test files include, so it clutters the namespace and invites uses nobody intends. The file's opening comment also describes the window when it should describe the command. I want the host to be private to that one function and the comment attached to the function, with no change to how the preview window behaves in tests.

Today the header defines `InProcessPreview`, a final `PreviewHost` in `zelmora::test`. It holds the main window and a reference to a `PreviewBrowserFactory`. Its `show` looks for a direct child `PreviewWindow` named "Form3" and creates one with the factory and the request's folder if there is none. It then places the window at 360, 2895, starts it with the request's title and last page, runs it modally and returns `std::nullopt`. The test version of `runPreviewCommand` builds one of these on the stack and hands it to `zelmora::runPreviewCommand`. Nothing else in the file needs the class by name.

I'll make the host a local struct inside `runPreviewCommand` and construct it in the same declaration that defines it. A local class can override a virtual function as long as the body is written inline, and this one already is. I considered an anonymous namespace, but in a header that gives every including translation unit its own copy and is a known source of warnings. A `detail` namespace would still leave the name visible. A local type is the narrowest scope available and keeps the function self-contained. The body stays the same: the same lookup by object name, the same placement, the same modal `exec`. Only the member names change. The factory pointer is still dereferenced without a check, as it is now, so a null factory is still the caller's problem.

Before I remove the class I still need to search the test sources for any other reference to `InProcessPreview`. A test should confirm that the preview command still opens the window and closes it the same way. It should also confirm that a second run reuses the existing "Form3" child rather than creating another one.